The top of the README, near the pointer to scripts/try.sh, should also tell a newcomer how to build and run every test the way CI does. Today that command is not named there. It should name `bash scripts/check.sh` and say what it installs, which is the package groups check.sh asks for. It should say that it runs as root on Debian 12 and that `.ci/run` calls it. It should give how many minutes it takes on two cores. All of this must agree with check.sh, with .ci/run and with the timing in docs/development.md, and it must keep agreeing as those change.

The README tests already check some of the README against the code, for example the keys read outside the lookup table. Nothing checks the README's opening section. So the sentence I am adding there, which names scripts/check.sh as the full CI-equivalent run, could drift from the facts it states. Those facts are the package groups, the call from .ci/run, and the two-core time. I want a test that reads the real sources and fails when any of them disagrees.

For "the top" I take the text before the first "\n## " and flatten it with the existing flat helper, as the other tests probably do. I require that `bash scripts/try.sh` is there. Then I search only from `bash scripts/check.sh` onward, so the words "as root", "Debian 12" and "`.ci/run`" must come after the check.sh mention and not before it. I also confirm that .ci/run really contains "bash scripts/check.sh", so the claim points at something real. I add a small fileText helper to read those files, since readmeText reads only the README.

For the groups, I don't hardcode names. Valid group names come from the first word of each non-comment, non-empty line of scripts/packages.txt. The installed set comes from check.sh's "need_packages check.sh ..." line, which a regex matches. If that line changes shape, the ASSERT fails loudly rather than passing with an empty set. The README's groups are the backticked words after the check.sh mention that are also known groups. That way other backticked text, like file names, is ignored, and a missing or extra group shows up as an unequal set.

For the timing, I take the number from "two cores it took N minutes" in the README. I take docs/development.md's figure from "taskset -c 0,1 ...) it took N minutes" and compare the two as strings. Both regexes use ASSERT, so missing wording gives a clear message instead of a bogus comparison. The README and docs/development.md need that exact wording, and packages.txt and check.sh must keep their formats. That is worth a look when the README text is written.